When a conversion run fails because a listed file is missing, the error box shows only the library's generic message ("ファイルが見つかりませんでした。"). Users can't tell which entry or path caused it. The dialog should also name the failing entry index and its file path.

Today a failed run from mnuStart_Click surfaces the library's message unchanged, ending in a bare "\n". It goes to the host as a Critical message titled "変換エラー", and the temporary project is still cleaned up. That part works, but in a list with many entries the message gives no clue which one broke. The run loop probably knows the index and path of the entry it is processing when the library reports the error. So I want to append a blank line and then "エントリ 0: <path>" to the message, formatted with Windows line endings, which also replaces the library's trailing "\n".

I'd rather build this context where the model catches the failure than change the library's own message text, because other callers may depend on that text. The existing test should now expect the full string for entry 0 with folder + "a.bin", using "\r\n" throughout. It should also keep checking that the title and icon stay the same, that vorproj.tmp is removed, and that the window is restored afterwards. I still need to look at how the trailing newline from the library is stripped, so that it doesn't end up doubled.